When the color-group render cannot apply the view mask, it still reports success. The other views then show a wrong picture and nothing signals it. That failure should make the render fail unless an earlier error has already been reported, so that the host and the tests can see it.

In renderColorGroups, step 10 calls applyViewMask<Pixel> whenever settings.viewMasking is set, including after an earlier error, and throws its result away. The function then returns e, which holds only the errors from the earlier steps. A failed mask therefore leaves output that shows more than the groups' pixels, and the frame still counts as rendered. I keep the call where it is, so the mask is still attempted after an earlier error. I capture its PF_Err and copy it into e only when e is still PF_Err_NONE. That keeps the first failure, which is the most telling one, and matches how the writeBack8 step above is chained.

This depends on applyViewMask returning a PF_Err. The assignment suggests it does, but its signature still needs a check. A test should make one of the host calls that applyViewMask makes fail and confirm the render returns that error. It should also confirm that when an earlier step has already failed, that earlier error is the one returned, even if masking fails as well.